Signal notices reach a waiting read through a separate pipe for each source. Window changes, the interrupt key and resuming after a stop each have one, so the read loop has to watch several descriptors next to the input. The interrupt path also needs a fake queued error just to wake the loop, and a wake left over from an earlier read can go stale. I want every signal relay to wake the one descriptor the event queue already waits on, with the read taking the noted flags when it wakes. The signal tests should pin this behaviour down.

Today `WindowHandler` writes a byte to a static `SignalPipe` whose read end it exposes through `fd()`. Each `InterruptScope` has its own `fd()`, and `RestoreTerminalOnSignals` exposes `continuedFd()`. The read session builds a list of watches from these descriptors. For the interrupt it posts an `ErrorEvent` holding a private `InterruptWake` exception, and `next()` loops to tell a real interrupt from a stale one. That is three pipes and a sentinel exception for what is really "something was noted, go look".

The cleaner shape is for each handler to set an atomic flag and then wake a descriptor it is handed. The event queue already owns a wake descriptor and waits on it. So the handlers can wake that descriptor, and the read session takes the flags in one place after waking: `WindowHandler::take()`, `takeContinued()` and the interrupt through `throwIfInterrupted()`. No per-source watches are needed, and `InterruptWake` goes away. `WindowHandler` takes the wake descriptor in its constructor. `RestoreTerminalOnSignals` takes one as a new last argument. An interrupt scope instead gets `wakeOn(fd)`, which returns the previous value so a route can be put back, because a scope outlives any single read.

The risky part is lifetime. A SIGINT handler may be running on another thread just as a scope ends or stops waiting. If the scope goes away then, the handler could note on a dead scope or write to a closed descriptor. So the interrupt target becomes an atomic scope pointer, with a count of relays in flight that ending or unrouting spins on. A similar spin is needed in the terminal signal handler while another thread takes a signal over and the previous handler is not yet recorded. A wake descriptor of -1 must simply mean "don't wake", because some guards have nothing to wake.

For the tests, the window case should create its own wake descriptor and pass it in. It should check that a raised SIGWINCH makes that descriptor readable and that `take()` then returns true once and false after. It then drains the descriptor. Once the handler is gone, a raise must leave the descriptor unreadable and `take()` must stay false. That last check is new and guards against the flag being set with no handler installed.

For nested interrupt scopes, I give inner and outer each their own wake descriptor via `wakeOn`. After SIGINT, only the inner one is readable, `outer.take()` is false, and `inner.take()` is true exactly once. The descriptors are local to the inner block, so both scopes must be routed back to -1 before the block ends. Otherwise the outer scope would later hold a closed descriptor. In the stop-and-continue child, the guard gets a wake descriptor. Redraw then means that descriptor turns readable and `takeContinued()` reports the continue. The tests about host handlers and leaving the interrupt relay alone don't care about waking, so they pass -1.

Beyond the tests, the read session's constructor and `next()` change as described. `interruptFd()` is replaced by something that routes the current scope and cancel token to the queue's descriptor for the duration of a read. Any other callers of the removed `fd()` accessors or `continuedFd()` probably need a look too.